The store tests spell out the expected listings as `std::vector<std::string>{...}` in every assertion. The repetition makes each `EXPECT_EQ` long, and some of them have to wrap over several lines. That hides the one part worth reading, which is the ordered titles. I want a short name for a list of strings in the shared test helpers, and I want the open-database and letter-tab tests to use it. The tests should check exactly the same things as before.

In this file each listing check builds its expected value as a parenthesised `std::vector<std::string>{...}` and compares it with `listing(F(kTitle))`. The letter tests do the same with `under(...)`. That type name repeats on nearly every assertion and pushes several of them past the line limit, so they get wrapped. The fix is a type alias, `Strings`, declared once in the shared test helper header next to `Book`. Every test that includes that header can then use it.

I prefer an alias to a helper function such as a variadic `strings(...)`. The braced-initializer form stays identical, and the comparison with what `listing` returns stays a direct vector equality. gtest keeps printing both vectors on a failure. I keep the parentheses around `Strings{...}`, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The one single-element case in the letter tests can stay unparenthesised, as it is now. The expected contents and their order must not change: "b","a" for the saved sort, "a","b","c" for the restored index, and "a","b" for the closed table. Nothing new needs testing. The existing tests should compile and pass unchanged. The same header is also gaining an `le16` byte reader, which probably serves other tests.